HMAC-MD5 is available only as a one-shot call, so a caller has to gather the whole message into one buffer before it can be authenticated. Plain MD5 and SHA-256 can already be fed in pieces. The digest stream layer needs HMAC-MD5 to work the same way: keyed once, fed data in chunks of any size (empty ones included), then finished into the 16-byte result. That result must match the one-shot call. The existing one-shot entry point must keep its behaviour, and the key material must still be wiped when the work is done.

Today `hmac` does all the work in one function. It hashes a key longer than `blockSize` with `digest`, builds the inner and outer pads on the stack by XORing with 0x36 and 0x5c, and runs one `MD5Context` twice. The inner digest is written into `out` and read back from there for the outer pass. At the end it wipes the hashed key, both pads and the context. Nothing survives between calls, so streaming is impossible: the outer pad and the running inner hash would have to outlive the call.

I'll split it into initialise, update and finish over a context that holds the inner `MD5Context` and the 64-byte outer pad. Those two things are all that has to persist. Initialise does the key hashing and builds both pads. It stores only the outer pad in the context, feeds the inner pad into the inner context, then wipes the hashed key and the inner pad. Update simply forwards to the MD5 update. Finish produces the inner digest into a local buffer rather than into `out`, reuses the same MD5 context for the outer pass, wipes the local digest and wipes the whole context. `hmac` becomes initialise, update, finish, so the one-shot path can't drift from the streaming one.

The aliasing promise still holds: `out` may overlap key or data, and `out` is written only in the last MD5 finish, after both have been consumed. The header comment needs updating. Tests should compare streamed HMAC, fed random chunk sizes including zero, against the one-shot result. They should also check that the HMAC context is all zeros after finish, the same way the MD5 context is checked.